The operating-point markers on the frequency-response charts can end up in the wrong place or off the chart entirely. With a negative excitation frequency the points sit left of the ω axis, which itself ignores the sign. At an undamped resonance the amplitude point is drawn above the linear axis, and bogus half-power points at infinite height are produced. On the transmissibility chart, a finite TR above the curve's capped top is pinned to the axis edge, so it shows a wrong value. Every operating point should appear inside its axes and mean what it shows.

Today `sample` computes the linear amplitude top and returns `clip = 2 * top`, the level the curve itself is clipped to. `frequencyCurves` then places `amplitudeAtW` at `min(at.x, clip)`. The linear axis covers `top` plus a margin, not twice it. So when X(ω) is large, and above all when it is infinite at an undamped resonance, the marker lands above the visible axis. I want `sample` to return `top` itself and hold the amplitude point at `min(at.x, top)`. A finite X that is already on the chart keeps its true value, and X = ∞ sits at the axis top, inside the margin. The header comment on `sample` needs to say it now returns the axis top before its margin.

Negative ω is a separate issue. `wmax` is `max(3·wn, 1.5·w)`, and `phaseAtW` and `amplitudeAtW` use the signed `w`. A negative ω therefore falls left of the 0..wmax axis and does not widen it. X, φ and TR are even in ω, so I take `wAbs = fabs(w)`. I use it for `wmax` and as the x of both operating points. The `FrequencyReading` values are still computed from the signed `w`, so the readout text is unchanged. `sampleTransmission` reads its ω from `out.amplitudeAtW.x`, so the TR and mean-power points pick up |ω| without further work.

In `sampleTransmission` the axis top is the largest grid TR, capped at `kTransmissibilityTop`. The operating point is then clipped to `transmissibilityRange.hi`. A finite TR(ω) above 10 would therefore show at the axis edge as if it were about 10.5. I compute `trAtW` first and raise `top` to it when it is finite. The axis then reaches the operating point, and the point is stored as `min(trAtW, top)`, which only changes an infinite TR, one that is held under the axis top. I could have clipped the grid more loosely instead, but that would still leave a finite TR misplotted. Widening the axis only for the one point is the smaller change in behaviour. The cap of 10 still governs the curve itself unless a finite TR(ω) raises the top, and the curve stays clipped at twice the top. The loop variable `w` is renamed to `v`, because `w` now names the operating frequency declared above the loops.

`bandLine` reads `peak->xmax` whenever `halfPowerBand` returns a band. Nothing there checks that `peak` is engaged. At ζ = 0 both half-power frequencies collapse onto ωn and Xmax is infinite, so the level comes out infinite. I compute the level only when `peak` exists, with 0 otherwise. I push the half-power points only when there is a band and the level is finite. I still need to check whether the rest of `bandLine` relies on those points being present.

The header comments on `FrequencyCurves` should match: `wmax` from |ω|, points at |ω| held inside their axes, no half-power points at ζ = 0, and the TR axis widened for a finite TR(ω). The chart drawing code probably needs no change, because it only reads these fields.

Tests should pin down several things. A negative ω gives the same operating points and `wmax` as the positive one. At c = 0 and ω = ωn the amplitude point sits at the linear axis top, the TR point sits at its range top without the 5 % margin, and `halfPower` is empty. A setup with finite TR(ω) above 10 gets a `transmissibilityRange` of TR(ω)·1.05, and the point carries the exact TR. The reference lag helper in the tests also needs a defined value where the stiffness vanishes.